The data-directory tests trip static-analysis and compiler warnings. The table row struct has pointer members with no default value, and the range loop over optional home values copies each element. The test file should build warning-clean without changing what the tests check.

In the XdgDataHomeOnlyWhenAbsolute test, the local Row struct holds an optional xdg string plus two raw const char* fields, data and app, and none of them has a default initializer. Every row in the table sets all three, so nothing reads garbage today. Still, a default-constructed Row would leave the pointers indeterminate, and linters flag uninitialized members. In RelativeOrMissingHomeFallsBackToTheAccount, the loop takes each std::optional<std::string> by value from the initializer list, which copies a string for nothing. That is the classic "loop variable copied" warning.

I'll value-initialize data and app with empty braces, so they default to nullptr. Row stays an aggregate, so the brace rows in the table still work. I'll also bind home by const reference. The loop body only passes home to env.set, and that already accepts these optionals, so a const reference works. The assertions stay as they are, so the tests should still pass unchanged and the build should drop both warnings.